When the terminal is refused, the refusal message includes the terminal type read from the environment exactly as given. Control characters in it act on the terminal when the message is printed, and a very long value floods the message. The type should appear cut to a readable length, with control characters made harmless.

TerminalRefusalText builds the localized refusal message. It takes the terminal type, which comes from the environment, and converts the whole string with Utf8ToCp850. The result goes into the text unchanged. Anything in the environment reaches the output, including escape sequences and other control bytes that the terminal will interpret, and there is no length limit.

I cap the input with type.substr(0, 64) before converting. I cut before conversion rather than after because the conversion works on UTF-8, and 64 is plenty for any real terminal name. Cutting at a byte count can split a multibyte sequence at the end, so I need to check how Utf8ToCp850 handles a truncated tail. After conversion, every byte below 0x20 and 0x7F becomes '?'. I compare through uint8_t so that code page bytes at or above 0x80 stay as they are. Those bytes are accented letters and other symbols in CP850, not controls. Tests should cover an escape sequence becoming '?', a type longer than 64 bytes being cut, and an accented name surviving intact.